A download from a server that accepts the connection but never answers currently hangs forever. Nothing times out, the owner never hears of a failure, and the retry rounds never start. Content URLs taken from resource lists often contain spaces or raw UTF-8 in the path, and those downloads fail outright because the transport refuses such URLs. A stalled transfer should fail its attempt after a minute without data, with the period shortenable in tests. URLs with spaces or UTF-8 should be sent percent-encoded. Failures should also be easier to diagnose from the log.

Today ConfigureTransfer sets a 60 s connect timeout and nothing else that bounds time. Once a connection is open and the server goes silent, curl waits indefinitely. That applies to the size query and to every ranged worker. The fix I want is a low-speed limit of 1 byte per second over a stall period, so a silent transfer ends its attempt and the existing attempt and retry logic takes over. I would rather not put an overall timeout on the transfer, because a large file on a slow link would then be cut off even though it is progressing. The stall period has to be settable per instance so a test can use 1 s instead of 60 s. That means ConfigureTransfer can no longer be static and becomes a const member. CDownloadWorker then has to call it through its owner pointer instead of calling it statically.

For the URLs, Start should escape bytes the transport rejects before it stores m_strUrl. HostOf then works on the escaped form, which is fine for host extraction. The local PathIsURLA check becomes a public static, AcceptsUrl, so callers and tests can ask the same question Start asks. Escaping has to come after that check, which stays on the raw text.

For diagnosis, NotifyOwner will take a reason string, and the size-query failure cause will be kept for the download thread. Tests should pin down that a never-answering listener produces DOWNLOAD_FAILED after exactly kSizeQueryAttempts connections. They should also check that a path with a space and Chinese characters reaches the server as %E4…%20… and that the download completes.